The zip reader calls any archive whose end record holds a saturated value, such as a central directory offset of 0xFFFFFFFF, a ZIP64 archive. A plain archive with that one value damaged therefore gets the misleading message that ZIP64 is not supported, when the real fault is that the central directory lies outside the file. The ZIP64 refusal should be kept for archives that really carry a ZIP64 end-of-central-directory locator before the end record. Ordinary damage should get the same message as other out-of-range directories. That way users and tests see an accurate diagnosis.

Right now the damage table expects "ZIP64 archives are not supported" when I set FOffsetOfStartCD to 0xFFFFFFFF in an otherwise normal archive. The reader probably treats any saturated end-record field as the ZIP64 sign. A saturated field alone doesn't prove ZIP64, though, because a real ZIP64 archive also has the locator, signature PK\x06\x07, just before the 22-byte end record. I'll make the reader look for that locator. When the locator is missing, the saturated offset is just bad data and should go through the normal bounds check. For that case the expected message becomes "Can't open zip archive: the central directory lies outside the file", the same text the "directory beyond the end record" case already expects. I'm keeping the existing "zip64 sizes" case, where a saturated compressed size in the central directory entry still refuses with the ZIP64 message. That is a separate check and it stays as it is.

The ZIP64 refusal still needs positive coverage, so I'm adding a separate test. It builds a one-entry archive with both entry counts saturated at 0xFFFF. It then inserts a 20-byte locator (the four signature bytes plus sixteen zero bytes) at size minus 22, which puts it directly before the end record. Opening that archive must produce the ZIP64 message. Using a saturated count rather than a saturated offset also shows that the locator path doesn't depend on which field saturates. One thing to watch: inserting bytes before the end record moves it, but the offset of the central directory doesn't change, so the directory should still be found. Whatever the reader does, the locator check must run before the entry count is used.

ZipErrorOf is needed by more than one test file now, so I'm moving it out of this file's anonymous namespace into a shared ziptest helper and bringing it in with a using-declaration. The helper header itself still needs to be written and included wherever this file gets its other test utilities.